When saving the author's solution ("Решение на автора") to a file fails, the error message says "Въведеният текст остава в програмата." ("The entered text stays in the program"). That is wrong here, because the student typed nothing; what stays is the author's solution on show. The message should name the solution, while a failed save of the student's typed answer keeps its present wording.

Today Vedo_n::Write_Answer_File builds the failure message the same way for every mode. If Save_File fails, it appends the fixed sentence about the entered text to saved.error, shows a Stop box through m_context.dialogs.Ask, and returns without changing anything else. Mode 3, which the mnu_ZapReshen[3] menu item triggers, writes the author's solution, so the sentence about typed text misleads the user about what is kept. I want to choose the trailing sentence by mode. For mode 3 it becomes "Решението на автора остава в програмата."; every other mode keeps the current sentence. This is a small conditional at the point where the text is built. A second message path would be too much, since the error text and the early return are already shared. The rest of the behaviour does not change.

The test sets up a lesson, fills a condition, a typed answer and an author solution, then blocks the write by making a directory named MINI_01.TXT. After triggering mnu_ZapReshen[3], it checks that exactly one dialog was raised and that its text ends with the solution sentence. The existing failed-save tests keep covering the typed-answer wording.